On a board with both HDMI and VGA connectors, the dialog can be out of step with what the chip actually runs after an apply or a revert. When both external outputs are on, the VGA toggle is left as it was and the VGA control groups keep their old state. When VGA is on, its groups are not refreshed either. After an apply or a revert, every control should show the running configuration: the link state, the output bits and the mode rows. It should look exactly as a fresh start with those settings would, without changing any setting. Otherwise users see controls that do not match the hardware.

Today the refresh after an apply or a revert runs in two separate steps, ShowHdmiOutputState and ShowVgaOutputState. Each step touches only its own controls. The test table records the result for the dual-connector rows. With both external outputs on, the VGA step does nothing at all, so BothAllOn and BothExternalOn expect the VGA toggle Untouched and the second and third group columns Same. BothNotebookAndVga and BothVgaOnly do set the VGA toggle on, but they still leave those groups Same. So after a change the groups keep whatever they showed before, and that is not necessarily what the chip runs.

The cause is that the output-by-output steps only know their own output. When both outputs are on, the chip runs the HDMI row. The VGA toggle should then read on, and the VGA list, which does not run, should be disabled. Neither step alone can work that out. I could add a special case to ShowVgaOutputState, but start-up already knows how to lay out every control from a link state in LayoutForLinkState. So I will replace both steps with one LayOutRunningConfiguration, which lays everything out from the running state as a fresh start would. I will also add a StoreRunningModes so that the mode rows it reads are the ones actually running. The header declarations change to match, and every caller of the two old functions probably needs to move to the new one; that still needs a look.

The table rows have to follow. BothAllOn and BothExternalOn now expect VgaOn, the second group Disabled and the third Enabled. BothNotebookAndVga and BothVgaOnly now expect both of those groups Enabled. Their Crt column does not change. The table fixes the single-connector VGA rows and BothNotebookAndHdmi and BothNothingOn as they are, so the new layout must give the same result for them. Those rows are the regression guard.

The test should pin down that, after an apply and after a revert, each dual-connector case ends with the toggles and group states of a fresh start. In particular, the both-on case must show the VGA toggle on while the VGA list is disabled. The test should also check that the CRT register is written or kept exactly as before, since the relayout must not change any setting.